Two of the bar's paper-dialog state fields have names that hide what they mean: one is called "sticky", the other "dialog never". Meanwhile the paper size dialog itself calls the same two choices "skip until restart" and "skip from now on". The free helper that reads a file as text also has the same name as the file-system method it wraps, which makes tests and call sites hard to read. I want the names to say what each thing does, and to match between state and dialog. Behaviour and the stored settings must stay exactly as they are.

Right now BarState carries paperSizeSticky and paperDialogNever. choosePaperSize copies them from the dialog's skipUntilRestart and skipFromNowOn, writes them under keys::kPdfNShow and keys::kPdfNeShow, and then folds both into paperSizeSticky so either box settles the size for this run. The two vocabularies describe the same thing, and "never" next to "skip from now on" invites confusion. I'll rename the fields to paperSkipUntilRestart and paperSkipFromNowOn. While I'm in the struct, I'll give every BarState member a one-line comment. The key constants get matching names too. The text written to the settings file must not change, because existing users' files have to keep working. The startup test still reads "PdfNShow" and "PdfSizeNo" by their literal names, so it pins that down.

The summing step stays as it is, only renamed. After a choice, paperSkipUntilRestart holds the sum of both boxes, which is why the settings-panel test expects paperSizeNo 7 with paperSkipUntilRestart 1 after "from now on" is cleared. Loading through loadPaperGroup and loadToolGroup has to fill the renamed fields from the same keys as before. The startup test's tuple checks that by comparing against the sticky and never expectations it already has.

The free function readWholeFile(FileSystem&, path) wraps files.readWholeFile. It cuts the text at the first zero byte and turns failures into FileError or MemoryError. Sharing the member's name means a reader can't tell which one a call hits. I'll rename the free function to readTextFile and leave the FileSystem method alone. The Exhausted test still overrides the member to throw bad_alloc and expects MemoryError from the wrapper. Every other caller of the old free name, including the dispatcher and the CLI, still needs a look so none is left behind. The tests only need the new names; their expected values stay put.